When the wizard moves past its update page, the application name and version fields are filled from the installed record being updated. So the user is shown the old version's identity, not the new one's. The fields should show the name and version the new version's main program reports, so the update is recorded under the new version rather than the old.

In LeaveUpdatePage, after SetUpdateMode, I fill edtAppName and edtAppVer straight from the target record's AppName and Version. That record describes what is already installed, so the wizard suggests the old version number for an update. The main window's SetUpdateTarget has the same fault with edtAppName and edtAppVersion. Both places should use one shared rule, and that rule belongs on TInstallAppInfo. It starts from the record's name, and from the archive's Version, falling back to the record's version if that is empty. Then it overrides both with ProductName and ProductVersion from the extracted main executable, provided there is a main member and a work folder.

The edge cases are three. There may be no main executable. The work folder may be empty. The version lookup may fail or return an empty value. In each of these the fallbacks stay. The later lookup of the main member in this function is left as it is. A test should update an installed app with a newer archive and check that the recorded version is the new one.